The main menu offers no way to reach the event log or archives. Operators need an entry for them in the menu, placed ahead of the protections, and it should open the log view backed by the application's logged events so they can review station history.

Today initGuiContext wires GuiContext with a factory for the main menu, plus the access and confirmation callbacks. Nothing there lets the GUI layer open a log screen, and the main menu cannot ask the application which follow-on forms to build. GuiContext is the seam between the application and the forms, so I am adding two factories there. The first, mainMenuForms, delegates to MainMenu::createNextForm. The second, logMenu, builds a LogMenu over m_logEvent, which the application owns. The lambda captures this, so it depends on m_logEvent being valid whenever the menu is opened. The alternative would be for the forms to reach into MainApplication, or to include the log event directly, and that would couple them to the core.

Inserting the archives entry moves the protections from row 2 to row 3 of the main menu. The GUI-with-core test has to press F8 three times and check row 3, both before entering ProtectionsMenu and after pressing F3 to go back. I also need to confirm that LogMenu's header and its navigation behave the way the other submenus do.